The database layer reaches SQLite through Qt's SQL module and its SQLite driver plugin, while the program also links SQLite itself. Two copies of the engine can then sit in one process and touch the same file. Values come back in whatever form the driver picks, and errors carry the driver's wording rather than SQLite's own. Every statement should run in the single SQLite library the program links. Values read back should keep their stored types. Any refusal, including an unusable file, should name the database file and give SQLite's exact reason.

Today Connection registers a QSqlDatabase with the QSQLITE driver under a name derived from its own address. It passes the busy timeout of 5000 as a connect-option string, opens the database, and probes it with a count over sqlite_master. Failures are turned into DbError messages built from lastError().text(). Closing goes through a Registration object that closes and removes the named database. The same source already includes sqlite3.h, so the program links SQLite directly. Meanwhile the Qt plugin brings whichever SQLite it was built with, which is probably its own bundled copy. That leaves two engines with separate locking state on one file. It also means a raw sqlite3 handle obtained through the driver need not belong to our library.

I could try to force the plugin onto the system library, or pull the handle out through QSqlDriver. Neither is under our control, because the plugin's build decides which SQLite it uses. Calling the C API directly removes Qt's SQL module from the process entirely. It also gives me sqlite3_errmsg text and a numeric result code to carry in DbError.

In the new code, open() calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no create flag. A file that vanishes after the existence check is then reported rather than silently recreated. Before giving up, it takes the message from the handle if there is one, and falls back to sqlite3_errstr otherwise. The busy timeout stays at 5000 ms as a named constant. The probe statements of the opening go through a small statement wrapper. Any refusal during them resets the handle and rethrows with the file path, a phrase such as "cannot be read", SQLite's message and the engine code. The handle is owned by a unique_ptr whose deleter calls sqlite3_close_v2. That way, a record set that mistakenly outlives its connection keeps the handle alive until its statement is finalized. Connection also needs an accessor for the raw handle. Other code and tests that used QSqlQuery, such as the scalarOf helper, move to the statement wrapper.

Type handling needs care. Integers must come back as qlonglong even past 32 bits, reals as double, and text as QString with apostrophes and non-ASCII characters decoded from UTF-8. Blobs must come back as QByteArray. NULL should come back as a null QString-typed variant, so toString gives an empty string. Column lookup by name must ignore letter case, since callers ask for "VALUE" and "value" from a column declared as "Value". scalar() and a record set's value() must agree on all of this.

The tests should pin these down. The unusable-file cases now check the reason as well as the path: "was not found" for a missing file, "cannot be read: file is not a database" for text, and "cannot be read" for a folder. A one-library test compares sqlite_source_id() from a query with sqlite3_sourceid() in the test process. It checks that sqlite3_db_filename on the connection's handle resolves to the fixture's database. It also asserts that exactly one loaded object defines sqlite3_prepare_v2, and that no Qt6Sql or qsqlite library is mapped.

Those checks need helpers that walk loaded objects with dl_iterate_phdr and dlsym/dladdr, and that read /proc/self/maps. Both are Linux-specific, which is acceptable for this test suite. A type table covers each storage class through both read paths. Finally, a refusal table covers a missing table, a syntax error and a missing column. It issues each one through execute, scalar and a record set, and expects the native path, SQLite's wording and a nonzero engine code every time.